A main window that was full screen does not come back cleanly from being minimized. Some window managers restore it without full screen, or let it pass through the normal or maximized state first. Those in-between reports are taken as the window's own normal size, bounds or maximized state, so the set file saved later no longer describes the window as it was. Separately, when the program is busy, the wait for the window manager's frame reports can run out before those reports are seen. A restored window should return to full screen and leave the saved set unchanged.

Today the full-screen request after a restore lives in changeEvent. When the event follows a minimized state, and fullScreen and settledOnce hold and the window is neither minimized nor full screen, the code asks for full screen once and returns. Any later change event in which the window is still normal or maximized falls through to the ordinary tracking: the maximised flag gets updated and the normal bounds get followed. resizeEvent records shownSize whenever the window is neither minimized nor full screen. inNormalState only excludes the minimized, maximized and full-screen states. So every step a window manager takes on the way back to full screen counts as the user's own layout. Also, a full screen chosen while minimized is only asked for on that single first event.

I want one notion for this: the window is shown outside full screen, as the set describes it. That is false once the form is in full screen and has settled, whatever intermediate state the window manager reports, and also false while minimized or actually full screen. I'll call it shownOutsideFullScreen. inNormalState becomes that plus not maximized, and resizeEvent uses it before recording shownSize. That fixes both the size and the bound tracking with one rule, instead of special-casing each caller.

For the request itself I keep a fullScreenOwed flag rather than asking on every non-full-screen report. Asking each time would fight a window manager that refuses or delays full screen, and could loop. SetFullScreen, called while minimized, sets the flag to the new value, so leaving full screen while down cancels the debt. In changeEvent I read the state again after restoreUnderLock, because the lock may have minimized the window again. If it is minimized, the flag is set from fullScreen and I return. If it is full screen and settled, I ask once if owed and not destroying, then return without touching maximised. The old check on the event's starting state s becomes a check on the current state, and the minimized branch moves up.

The settle wait is the other half. settleClock with hasExpired(kSettleMs) measures wall time. A busy event loop delivers the window manager's reports late, and the timer may fire few times before time runs out, so settling ends early and later framing reports look like user moves. Counting timer polls instead, with kSettlePolls as kSettleMs over kSettlePollMs and a settlePolls counter reset in startSettling, makes the wait scale with how often the program actually gets to look. Wall time then stretches under load, which is acceptable for a window with no window manager. The header drops QElapsedTimer and gains the counter and the flag.

Edge cases: a minimize then restore under lock that goes straight back down must keep the debt, and leaving full screen while minimized must not request it on restore. Destroying must never trigger a state change. Before settledOnce nothing changes, since the shown-outside rule only applies once settled.

A test should pin that a full-screen run, including a minimize and restore, leaves the set file byte-for-byte as it was. The existing command-line full-screen test should first wait until the ordinary run's frame really is at its stored bounds (100, 50, 640×480) before ending. Otherwise the reference set may be written mid-settle and the comparison proves nothing.